The POP3 client can read only one message ahead at a time. While the check cycle works on a message, at most the next one is being fetched, so on a slow or distant server every message still costs about one round trip. I want the client to read several messages ahead together, sent in a single write the way deletions already are when the server pipelines. Each one should still be answered exactly as its own retrieve would be. Existing single-message callers must keep working, and a quick question about a message's id or size should not wait behind messages nobody has asked for yet.

Today `Pop3Client::read_ahead(int32_t n)` starts one fetch, and `QtPop3Client` keeps its state in a single `ahead_`. That state holds the request while it waits or is on the wire, and later the answer, until a retrieve takes it through `taken_by`. A new call replaces any read-ahead nobody took. In `enqueue`, a retrieve that matches a read-ahead which has not arrived rewrites `current_` and the queued request to the retrieve and clears `ahead_`. One that has arrived marks `taken_by`. So the pipeline never holds more than one speculative message, and the check cycle's `read_ahead(n)` can only ever offer the next message it will fetch.

I'll widen the interface to take a vector of message numbers, fetched in that order. I'll keep a non-virtual single-number overload that wraps it, so existing callers stay as they are. `QtPop3Client` needs a `using` declaration so its override doesn't hide that overload. The single slot becomes a deque of `ReadAheadAnswer`, with a lookup by request id, `ahead_of_request`, for the places that now read `ahead_.request`. The replacement rule changes as well. A new call forgets only the untaken read-aheads that are not among the new numbers. Otherwise overlapping windows would throw away fetches already under way and start them again. `drop_read_ahead` therefore becomes `drop_read_aheads` with a keep list.

I could simply loop over the numbers and queue one retrieve each. Batching is the point, though, and the client already sends deletions back to back in one write. I'll generalise `send_deletions` into `send_in_a_row` so consecutive read-aheads go out the same way, under the same conditions. When pipelining is unknown or absent, they probably still go one at a time, and I need to check that path. With several speculative requests in flight, the one a retrieve matches may now sit in `on_wire_` instead of `current_`. So the rewrite to the real retrieve has to cover `on_wire_` too, not just `current_` and `queue_`. Otherwise the answer would be credited to a read-ahead that has already been erased.

The other cases follow from there. On Close, every untaken read-ahead goes, and I have to make sure `drop_read_aheads` with an empty keep list leaves taken ones alone, as the old `taken_by == 0` guard did. On abandon of a queued retrieve, any read-ahead it took is erased. On log-on, the deque is cleared. There is also a new cost. A burst of read-aheads can keep the wire busy for a while, and an id or size query would wait behind all of it even when the loaded list could answer at once. So when only read-aheads are pending and the matching list is `Loaded`, `MsgId` and `MsgSize` are answered from the list straight away. `only_read_aheads_pending` expresses that check.

On the check-cycle side, `read_ahead` now collects up to a window of upcoming messages that `will_fetch` approves. `will_fetch` is the old filter turned into a predicate. `read_ahead_end_` records how far the last window reached, so calls for messages already covered do nothing, and `message_loop` resets it.

Tests should pin down several things. A window of read-aheads goes out in one write on a pipelining server. A retrieve of the second message while the first is still on the wire gets the second's answer, data or error. A new window that overlaps the old one does not send the overlapping messages again. Untaken read-aheads are never reported and are dropped at Close. An abandoned retrieve releases its read-ahead. An id or size query with a loaded list is answered without waiting for the pending read-aheads.